Opening a report's print preview uses far more memory than it should when pages carry QR pictures, and the memory stays high after the dialog closes. Previewed pages with images should stay small, pixel-identical to direct painting, still scannable, and release their memory afterwards.

Right now BandPainter::PaintImage always calls painter_.drawImage with the compacted 1-bit picture. Painting to a screen or printer that way is fine. The print preview, though, records every page into a recording paint engine, and that engine turns a drawn image into a 32-bit pixmap: 256 KB for a 256-pixel picture, kept for every page it holds. When the paint engine's type is QPaintEngine::Picture, I instead fill the device rect with a QBrush built from the compact image. Its transform translates to the rect's top-left and scales by device size over image size, so the 1-bit data is kept as it is (8 KB). Every other engine still goes through drawImage, so direct output is unchanged.

Smoothing is already off for the run, so replay should hit the same module edges. A test should record a band into a QPicture, replay it onto an image, and compare it pixel for pixel with direct painting. It should cover several magnifications and non-integer pixels-per-mm, decode the QR where a module still covers more than a screen pixel, and check that colour pictures keep their colours. Separately, Preview should scope the dialog and printer in a block, then on glibc call malloc_trim so the freed page blocks go back to the system.